The application's startup does not bring up the goods modules, so the goods screens and services (such as the NHM goods list and its marking descriptions) have no module registered and no database connection to read from. The app should register the goods group at startup and give it the goods database connection that the main data module prepares.

Right now ProgramModulyDodaj adds the core, data, engine, UI and browse groups and then AppModules. AppModules registers uDMMain, uObliczeniaFabryki and uObliczeniaKorektyOdleglosc. Nothing registers the goods layer. The goods data modules, such as TdmTowaryNHM, build their queries through TdmTowary. Those queries need a connection, but the goods code cannot reach DMMain directly without depending on the app. So I let the app inject a connection source. A uDMTowary entry in AppModules calls TowaryPolaczenieZrodloUstaw with a lambda that returns DMMain->PrepareConnectionDbTowary(), or nullptr while DMMain is not there. Its undo entry resets the source to empty, so nothing keeps calling into a DMMain that has been torn down.

I add GoodsModules() to the startup before AppModules. That way the goods group exists before the app wires its connection. The uDMTowary entry follows uDMMain in AppModules, so DMMain is probably registered first. The null check still covers a call made before DMMain exists or after it is gone. A test should check that goods queries get the DMMain goods connection after startup, and that once teardown runs the source is cleared.